TDataSet has no way to translate a text between its code page and the OEM one. Code ported from the original dataset API that calls Translate therefore cannot be used. The method should exist as an overridable member. Because every text is already in one code page, it should copy the text unchanged, bounded by the destination's size, and work in place too.

Today TDataSet offers no Translate at all, so callers that convert record text toward or from OEM have nothing to call. Conversion between code pages makes no sense here, since all text is held in a single code page. What the callers need is copy semantics. I am adding a virtual member that takes a const char* source, a std::span<char> destination and the toOem flag. The flag is ignored. The span lets the destination carry its own size, which is better than trusting a raw pointer. I use strnlen capped at size minus one and then write the terminating zero. I use memmove, skipped when source and destination are the same buffer, so the in-place call also works.

The edge cases are a null source and an empty span, and both return 0. A test should cover these: a high-byte text passing through unchanged, truncation to 7 characters in an 8-byte buffer, the in-place call returning 7, and both zero cases.